The sensor status dialog gives no view of the thermal printer. An operator cannot tell whether the recorder is ready or has dropped lines unless they go looking elsewhere. The dialog should show the printer's current status line next to the other sensor readouts and keep it current at every refresh.

Right now SensorStatusDialog builds grids of labelled fields through AddField, and Refresh fills each one from the session snapshot through a small `set` lambda keyed by label. The printer has no field. The thermal recorder is probably not something the dialog's session snapshot exposes directly, so I don't want the dialog to depend on it. I'll give the dialog a public `std::function<std::string()> printerStatus` that the owner wires up. Refresh calls it each tick and writes its string under a new "Printer" label. When it is unset, the field shows an empty string and nothing breaks.

The new field goes in its own one-row grid below the replies row, with column 1 stretched so the long status text gets the width. The header needs `<functional>` and `<string>`. Whoever creates the dialog still has to assign the callback. A test should read FieldText("Printer") after Refresh in two cases: it is empty with no callback, and it matches the callback's string once one is set.